The Gnutella net page keeps the host list only inside its list box, so the engine cannot add or take hosts and the list is lost when the page is rebuilt. The engine should own the host list, and the page should show it and stay in step with it.

Right now the host list lives only in the kHostCatcher list box. connectCurrentEntry reads the current item, deletes it and passes the text to the connector. removeCurrentEntry and the Clear button edit the box directly. So pongs and keep-up logic have nowhere to put hosts, and anything outside the page cannot see the list. I'm moving ownership to the servent's hostCatcher(). The page fills its box from entries() when created, then follows Added, Removed and Cleared edits as an observer. Its buttons call take, remove and clear instead of touching the box. It also has to detach when destroyed, so a page that is gone no longer hears of changes to the list.

The tests in this fixture seed hosts by writing items into the box. Once the box is only a mirror, that no longer feeds the model: take() would find nothing and connect attempts would quietly stop. So setHosts has to go through s->hostCatcher().clear() and add(). The box still fills in through the mirror, so hosts() stays valid for reading.